When IDName is written as a quoted value that contains spaces, for example a full caller name, only the first word reaches the MDMF and ETSI message and the console echo. The whole quoted text, spaces included, should be carried into those formats, and an overlong name should be refused there. The NTT name handling stays as it is.

Today applyDataLine fills every string field the same way. It calls unquoteValue on sigcore::scanWord(value). scanWord stops at white space, so a quoted IDName with spaces is cut at its first space. buildMultipleDataMessage and runCidforge's echo for MDMF and ETSI both read settings.idName, so they lose everything after that space. I don't want to change what idName holds, because the NTT path probably relies on the single-word value. I'd rather keep a second field, idNameText, and set it only for Field::idName. It gets filled by a new quotedText. That function skips leading white space with sigcore::isScanSpace. If the next byte is a double quote, it takes the bytes up to the closing quote. If there is no closing quote, it takes the rest of the line with trailing \n and \r trimmed off. An unquoted value falls back to exactly what unquoteValue gives today.

Because idNameText can now be longer than one word, checkSettings needs a kMaxFieldBytes check on it under MDMF and ETSI, reported through tooLongMessage("IDName"). The builder's header comment should describe the new source of the name. Tests should cover these cases:
- A quoted name with inner spaces.
- A name with no closing quote followed by CRLF.
- An unquoted value that matches unquoteValue.
- Leading spaces before the quote.
- The length check being triggered by a long spaced name.